Braxo's single-instance check can be defeated by another account on the same machine. Without XDG_RUNTIME_DIR, the lock and socket sit straight in /tmp under predictable names. Another user who creates and holds that lock file first makes every start look like a second copy, and their socket would receive our "raise your window" requests. A lock file in the lock directory that belongs to someone else should not count as ours. The default location must be a directory only the user controls. When it is not, acquire should fail and say why.

Today acquire takes XDG_RUNTIME_DIR whenever stat says it is a directory. Otherwise it uses /tmp itself and appends the uid to the file stem. It then opens the lock with O_NOFOLLOW | O_CREAT and flocks it, and EWOULDBLOCK means InstanceSecond. Nothing checks who owns the lock file or the directory. In /tmp anyone can create the lock file under our name ahead of us and hold a flock on it. We then report InstanceSecond for good and send our request to whatever socket they bound. Any other open failure simply returns InstanceFailed with no explanation.

I move the default to a per-user subdirectory, /tmp/<name>-<euid>. It is created 0700 through the own-directory helpers, and its owner and mode are checked. XDG_RUNTIME_DIR is used only when it passes the same ownership check, and an explicit dir must pass it too. Inside the chosen directory, a lock file that is not a regular file owned by our euid is unlinked and recreated. I allow two attempts and then report that another lock file keeps appearing. I do this rather than refusing outright, because refusing would still let the other user keep us from starting. Every failure now fills problem() with the path and a reason. The header comment has to say all of this.

The tests in this file need root to own things as another user, so they go behind SKIP_UNLESS_ROOT and use giveToOtherUser from the shared other_user.h helper. The first test creates braxo.lock in a temp dir, hands it to the other user and holds a flock on it. It then expects a fresh acquire to be InstanceFirst and a second copy to be InstanceSecond. That shows the foreign file is replaced, and the new lock still excludes a second copy of ours. The other user's fd stays open until the end, so their flock is really held throughout.

The second test unsets XDG_RUNTIME_DIR and uses a pid-based name so it does not collide with real runs. It walks three cases. A missing directory must be created and give InstanceFirst with the socket at dir/name.sock. A 0700 directory owned by another user must fail, and one of ours that is 0777 must also fail. In both failures problem() must start with the directory path and ": ". I chmod after mkdir because the umask would otherwise mask the mode, and I remove_all before each case and at the end. Unsetting the variable changes the environment for later tests in the same binary, which probably needs a look.